The verify command reports seed rows for two hard-coded tables, API_CONFIG and API_SEQUENCIAIS. It does this both in its text lines and in the "registros_iniciais" JSON object. The report should instead list every table that the install script seeds, in the script's order, each marked present or absent. That keeps the report correct whenever the script's seed tables change.

Right now Verificar prints two fixed lines, one per seed table, using StructureState's configSeed and sequenceSeeds booleans. It also writes a JSON object with exactly those two keys. InstallFlow::inspect fills the booleans by routing each seed row either to API_CONFIG or to "everything else". Any seed table other than API_CONFIG therefore gets lumped into sequenceSeeds, so the names in the report only hold for the current script. I will replace the booleans with an ordered list of seed tables, each with a present flag. inspect appends a table the first time one of its rows appears and ANDs in each row's result, which keeps the script's order. I am using a vector rather than a map so the text lines follow that order.

Verificar then loops over that list for both the text lines and the JSON. I start "registros_iniciais" as an empty object so the key is still an object when there are no seed tables. Everything that read configSeed or sequenceSeeds has to be updated, including the install-flow tests. The CLI test should check the whole JSON object, not just the API_CONFIG key. With API_CONFIG emptied, that object is API_CONFIG false and API_SEQUENCIAIS true, and the matching "presentes." and "ausentes." lines should appear.